Finding the installed machine.reg is done differently here than in the other places that locate the program's helpers and data. Test programs built elsewhere in the build tree cannot find it. The lookup should be consistent everywhere and work from a build tree, an installed prefix, or a test program.

Right now HiveRegistry::installedHive looks for machine.reg beside the program first. If it is not there, it returns ../share/sayrella/machine.reg relative to the program folder without checking whether that file exists. EspeakVoice::installedHelper and LocalFileSystem::GetSpecialFolder each have their own similar logic. Only the espeak helper also falls back to the build's program folder. So a test binary that lives outside the build's program folder probably ends up with the share path, and that path does not exist in a build tree.

Rather than copy the build-folder fallback into this function too, I'll move all of these lookups into one place. That place is ProgramFiles::data, which tries three locations in order: beside the program, then the installed data layout, then the build's program folder. If none of them has the file, it returns the installed location, so an error message still names a sensible path. installedHive becomes a single call to it. The helper and system-folder lookups switch to the same module. ProgramFolder now means the data folder, so the installer test should check that msc exists there and that msiexec is executable in the system folder.